Several windows are still called by numbered names such as Form9 and Form12, and so are their headers and accessor functions. In code and tests these say nothing about what the window does. The machine setup window, the foam setup window and the jog and calculator windows should have descriptive class, header and accessor names. Behaviour must stay exactly the same, including the names the window registry registers them under.

This test drives a full foam cut from start to finish. It clicks Command1 on form5 to open the machine setup window, which it reaches through form9() and holds as a Form9. It later clicks Command5 to open the foam setup window, reached through form12() and held as a Form12, and from there goes to the concentric calculator. The classes are being renamed to SetupWindow and FoamSetupWindow, and their headers and singleton accessors change with them. So this test must include the new machine and shapes headers and call setupWindow() and foamSetupWindow(). Nothing else in it changes: the control names it touches (steps_per_inch, lead_in, asxToolbar1_ButtonClick) and its assertions are untouched.

I am renaming rather than adding aliases, because aliases would leave two names for every window. The registry keeps its "Form9" and "Form12" string keys and only points the lambdas at the new accessors. That keeps any lookup by string working, and anything else that looks windows up by those strings probably still needs a check. The test itself should still open both windows, check isFormVisible, and finish the cut as before.